The wire protocol header has become a catch-all. Besides the request and answer codecs, it holds the port and frame-size constants, the ProtocolError exception, the frame reader and builder, and the raw CBOR appender used by the packet fast path. Every unit that only needs one of these pulls in all the others, and the header is hard to read. Split these pieces into their own small headers, so that code can include exactly what it uses. Existing users of the protocol header should keep compiling, and the protocol's behaviour must not change.

Today the protocol header declares a lot more than requests and answers. It defines kHeaderBytes, kDefaultPort and kDefaultMaxFrameBytes. It defines the ProtocolError class on top of std::runtime_error. It defines FrameReader, which splits a stream into bodies and rejects empty or oversized frames as soon as their header arrives. It defines FrameBuilder, which reserves the header and patches it in finish(). It also has the inline CborAppender used for the packet fast path. Because of this it needs memory, stdexcept and a forward declaration of QBuffer, and any file that only wants the port number gets all of it.

My plan is to move each of these into a header of its own under wire/. The constants go into one header and ProtocolError into another. FrameReader, FrameBuilder and CborAppender each get their own header as well. The protocol source loses its frame and appender implementations, which go to matching sources. I move the code unchanged: the compaction rule in FrameReader::append, the single-frame hand-over without a copy in next(), the TooLarge RemoteError thrown from finish(), and the shortest-head encoding in CborAppender::head all stay as they are.

Some declarations in protocol.h still refer to the constants and to ProtocolError, probably the codecs that throw on a malformed answer. So protocol.h keeps including the constants header and the error header. That also keeps most callers that spell zq::wire::kDefaultPort or catch ProtocolError compiling without edits. Frame handling and the appender are different. Only protocol.cpp, the transport and the server's row encoder need them, so protocol.h stops exporting them. protocol.cpp itself includes the appender and builder headers because it still uses both. The other choice was to keep re-exporting everything from protocol.h for convenience. I reject that because it would keep the coupling I want to remove.

This means I have to find every user of FrameReader, FrameBuilder or CborAppender and add the right include. The connection code, the server session, the packet encoder and the tests are probably among them. The build will list them quickly. The QBuffer forward declaration and the memory and stdexcept includes leave protocol.h. FrameBuilder's new header needs memory and a forward declaration of QBuffer, and the error header needs stdexcept. I must also check that FrameReader's header brings in the constants, since its default argument uses kDefaultMaxFrameBytes. The frame sources need qendian, and the builder needs the RemoteError and ErrorCode declarations for its TooLarge throw.

One edge case is that the moved classes must stay in namespace zq::wire, so that qualified names elsewhere still resolve. Another is that CborAppender is mostly inline. Its head and appendDouble bodies, and the QString overload of appendText, move to a source that the build has to compile and link. The build file needs the new sources added. isValidText stays in protocol.h next to the packet fast path for now. It still shares that section with the appender's neighbours.

For tests, the existing frame tests should pass with nothing but include changes. They should cover empty-frame and over-limit errors, split and coalesced frames, and pendingBodyBytes while a body is partly read. A small compile-level check helps too: a translation unit that includes only the frame reader header, or only the appender header, should build on its own. That proves each header is self-contained. End-to-end suites that talk to the demo server should show the encoding on the wire has not changed.